The Qt widget headers and the window-sizing helper are filed under an "app" directory, and the search dialog sits under "edit". That mixes GUI and core code. The Qt widgets should live together under "gui" and the window math under "core", so the layering is clear. Tests must keep building against the new locations.

This test file includes the main form, program editor, status panels, virtual control window, warning form and window math from "app/", and the search dialog from "edit/". The new main form source already includes "gui/program_edit.h", "gui/status_panels.h", "gui/warning_form.h", "gui/search_dialog.h" and "core/window_math.h". So the old paths here go stale, and the test would stop compiling once the headers move. I only need to repoint the includes. Each widget header goes to "gui/" and window_math goes to "core/", because it is pure sizing arithmetic like twips_to_pixels and has no widget in it.

The other includes keep their paths: "config/settings_paths.h" and the tests/support helpers. I shouldn't add forwarding headers at the old locations; that would just hide the split. The build file's source lists and any other file that still includes "app/" or "edit/search_dialog.h" probably need the same edit, and I should grep for them. No behaviour changes, so the existing tests only have to build and pass as before.